When a file is already within a hair of the loudness target, a batch run still processes it: it applies a gain of a few hundredths of a dB, rewrites the bext loudness fields, and in place replaces the source file. The result is a file that differs from the source for no audible reason. A run with a tolerance (`--tolerance` on the CLI) should leave such files alone. The output copy should be the source byte for byte, and in place the source should not be touched at all. The row should still count as written, and its reported figures should be the source's own.

Today ProcessRow sends every measured row that writes through WriteRowCopy. That path copies the audio with the planned gain and then, in the copy callback, calls UpdateCopyLoudness to write the new loudness figures into the bext. When the copy saturates, it measures the copy instead. In place, the copy goes through the in-place target rule, so the source ends up as a new file with a new inode and new times. Nothing lets a row say "this is already on target". A 0.04 dB correction therefore costs the same as a 6 dB one, and it leaves the file changed in bytes and in metadata.

One option is to clamp the gain to 0 dB and let the normal path run. That does not meet the need. A 0 dB copy still has its bext loudness fields rewritten from the measurement, so any stale figures the source carries would change. In place, the source would still be replaced. So ProcessRow needs its own branch, checked before any clip planning, for rows whose gain for output falls inside the tolerance. Such a row gets WithinTolerance set and AppliedGain set to 0.0. With no gain, nothing can clip. For an output folder I pass an exact flag to WriteRowCopy so the callback skips the loudness update. In place I write nothing: the row is marked Written with CopyState::Written, and OutputPath stays the source path.

The check itself needs care. A tolerance of zero must mean "no tolerance", so the gain has to be inside a strictly positive tolerance, with the comparison inclusive at the bound. Rows that will never be written should not be flagged. The copy's figures should be the source's own: integrated, sample peak, and the broadcast figures when present. They must not be the target's, because the bytes are the source's. Outside this branch, including in the saturating case, CopyMeasured behaves as before.

Two other places follow from the new state. The run report needs an action that says the copy is unchanged, and it should win over the clip step when the row is within tolerance. The CLI JSON should carry a within_tolerance key, but only when a tolerance was given.

The batch test should use a source whose bext is probably a version 2 block full of non-zero filler, so stale loudness fields would show if rewritten. It should also carry broadcast markers. First I measure the file, then set the target 0.04 above its loudness, rounded to two decimals. With a tolerance of 0.1, the row must be written, within tolerance, at exactly 0.0 dB. The output must equal the source bytes, and the copy's integrated figure must equal the source LKFS. Tightening the tolerance to 0.01 must make the output differ. Finally, in place with a tolerance of 0.1, the source must keep its inode, mtime nanoseconds and bytes. The folder must hold only the source, with no temporary or numbered neighbour left behind.